The block-processing test that guards the fast math only compares the chain with the gains and mapping curves computed both ways. The moving filters' coefficients are not part of it. Those are the low and hi drive peaks, the two reso filters and the three grit filters, and the audio thread now designs them with the fast functions. They could drift from the exactly designed ones without any test noticing. I want that test to also remake the moving coefficient sets from the gliding controls, once with exact math and once with fast math. Every output sample should still match to within a millionth.

FastMathMovesNoOutputSampleByMoreThanAMillionth walks the chain sample by sample with swept settings. For each sample it builds values with valuesFor<ExactMath> and valuesFor<FastMath>, copies the filter bank into a candidate, and runs processChainSample both ways from the same states. The fast side gets fast gains and curves, but both banks carry whatever coefficients the bank already had. So the coefficient design itself is never exercised under FastMath. Now that updateFilterCoefficients is templated on the math and processBlock runs it with FastMath, that is a real gap.

The need comes from the FastMath rework. exp10 and pow are now evaluated in double precision and rounded once, within an ulp of the library, which the tightened ulp bounds in the FastMath test reflect. That makes it reasonable to ask for more: the coefficient sets designed through designMovingSets<Math> and makeMovingSetsNormalised<Math> should also give output within a millionth. This test is the right place for that, because it compares step by step. Running whole filters separately would let round-off wander around 1e-4 at low frequencies, whatever the functions, as the test's comment explains.

Rather than going through the processor, I'll add two local helpers in the test's anonymous namespace. The first, coefficientsFor<Math>, builds CoefficientInputs at 48 kHz from the settings. It uses lowDriveGainDb<Math> for the low drive gain, lowResoToQ<Math> for the reso Q, and clamps reso to 0..100 and scales it to 6 dB for the reso peak. The hi frequency comes from the caller, along with hiWidthToQ(50), a tuning limit of 180 and ratios of 1.25 and 6.5. It returns the normalised sets. The second, loadMovingSets, writes each set's b0, b1, b2, a1 and a2 into both channels of the filter that uses it: lowDrive[2], hiDrive[2], reso[0], reso[1], grit[0], grit[2] and grit[3], in the order of numMovingSets. It touches nothing else, so the static filters stay as the bank made them. That order has to match the order designMovingSets produces, which I'll check against the processor's own reload.

In the loop I pick a gliding hi frequency with swing(2000, 300, 0.6, 0.2). I load the exact sets into bank before copying it to candidate, then overwrite the candidate with the fast sets. The reference runs on exact coefficients and the approximate run on fast ones, with identical filter states. Loading into bank every sample also means the states carried forward come from exactly designed filters, so the comparison stays step by step rather than a long-run drift. I'll also update the test comment to say the moving filter coefficients are now included. The processor header needs the Math template parameter on updateFilterCoefficients, with ExactMath as the default so existing callers keep the framework makers' sets.

The test should pin down that across the swept controls, including reso at its extremes and low frequencies where the coefficients are most sensitive, no output sample of the chain or the drift stage differs by more than a millionth once coefficients are designed with FastMath.